The tray code reads, changes and saves the client's options through process-wide free functions over one shared global record. That global is being replaced by a store that belongs to the running client. The tray, meaning its menu commands, balloon, console link and check marks, needs to work against the store it is given at startup rather than the old global.

Today the tray's RunCommand applies a menu command through ChangeProgramOptions and opens the console with the port from GetProgramOptions(). Both platform versions of UpdateMenu call SaveProgramOptions and GetProgramOptions, PopupBalloon calls GetProgramOptions, and they reach the global ProgramOptions behind the re-entrant mtxProgramOptions. The options header now defines an OptionsStore class with Get, Set, Save and a Change template, so those free functions are on their way out. I could thread an OptionsStore& through every tray call, but the tray entry points run on their own thread and from callbacks like UpdateMenu. So I keep one pointer in the tray logic and hold it in an atomic. InitWinSysTray(OptionsStore&) sets it, and TrayOptions() dereferences it. InitWinSysTray must run first, and the store has to outlive the tray.

Change must not call back into the store. CommandEffect only edits the copy it is handed, and UpdateMenu's Save and Get run after Change returns, so that holds. The header also needs the new declarations, and both WinSysTray implementations must call SetTrayOptions. A test should set a store, run a command, and check that the store's settings changed.